The screenshot tool cannot render the add-item dialog, the move dialog or the search window today, so their shots are missing from the gallery. Those three screens should be captured against the demo catalog like the other dialogs, so their layouts can be reviewed and compared.

The kShots table pairs a name with a factory that builds a widget under an owner, and it already covers dialogs such as CatProperties, frmEditOptions and frmProductOptions. I add three entries, named Form2, frmMove and frmSearch to match the existing naming style, and pull in ui/ItemDialogs.h for the dialog classes. The factories are small, so I write them as inline lambdas instead of separate Make functions. AddItemDialog takes a default NameCheck. MoveDialog and SearchWindow need the loaded document through *g_document. For the move target I use a fixed Place, Kitchen / Mugs & Cups. That place probably has to exist in the demo catalog for the dialog to look right, so I still need to check that. SearchWindow gets empty Hooks because nothing reacts to it in a screenshot.

The search window probably fills its list through AllItemsByName. That query now selects kItemListColumns instead of *, so the list shape stays stable. A test should confirm that each of the three shots builds without a null document and shows populated content.